On the percentage sheets (coarse organic impurities, shell content, wear, water absorption after weathering, filler water solubility, filler water sensitivity), a weigh-in of 0 or less is quietly taken as "nothing to compute". The sheet says nothing, and the result dialog keeps a value from an earlier run even though the raw data now say 0. Genuine zero results, such as no wear or no mass gained, are also dropped from the single values and means. Each such input should be named and marked as impossible. A real result of 0 should count like any other value, as the dialog counts it.

Each sheet already sets ranges on its result cells, for example `bereich::Anteil` on "p"/"ist" or `bereich::AbNull` on the water-absorption columns. That covers a residue heavier than its weigh-in. The weigh-ins themselves have no range. A 0 in "M" only fails a `m > 0` guard inside `rechne`, so the result stays empty and nothing is flagged. Presumably OK then hands nothing new back, so the dialog keeps whatever it had. For test 63 with M = 0, the expected outcome should change from "not computed, old value stays" to "computed, value empty". A zero weigh-in becomes a named error that clears the earlier value.

My fix is to give every input that a sheet divides by, or that must be a real mass, a `bereich::UeberNull` range with its own message. That means "M" on the coarse-organic and filler-sensitivity sheets, "M1" on the shell sheet, the dry and wet masses per column on the weathering sheet, and all three masses per column on the filler-solubility sheet. I prefer this to adding checks inside `rechne`, because the range machinery probably already drives the marking and the message the other result cells get. The wear sheet is the exception: test 34 computes nothing from its masses, so I set the ranges only when `pruefNr != 34`. Otherwise a blank or zero there would be flagged for no reason.

The second problem is zero results. The wear sheet counts a column only when `(m - m1) / 5 > 0`, and the weathering sheet requires `d > 0`. So equal masses drop out of the mean, while the dialog presumably counts them. I now count a column whenever its result cell shows text after `SetzePositiv`. The displayed value decides, matching the existing rule that a value shown as 0.0 counts. The means move from `BlattMittelWennPositiv` to `BlattMittel`, probably so that a mean of exactly 0 is shown rather than blanked. I do the same on the filler-solubility sheet. In the weathering test, equal masses should then give "0.0" in the first column, with the means halving to "0.1" and "0.50".

The filler-sensitivity sheet needs care. The difference M2 − M1 is 0 both when the two masses are typed equal and when both are empty, because empty cells probably read as 0. I only take a zero difference as a measurement when both cells hold numbers, checked with `IstZahl`. Any nonzero difference still counts as before. The rounded-up "auf" value used to need `ws > 0`. Now it follows the shown "Ws" cell, with a small tolerance (`ws > -1e-9`) and a clamp with `std::max(ws, 0.0)`, so a result at or just under zero still gets a rounded-up value that is never negative. That needs `<algorithm>`.

There are edge cases to keep in mind. A negative input is covered by "0 oder kleiner" in every message. A row with the weigh-in left blank should still just give nothing, and the dialog test of an untyped M with a typed value kept checks exactly that. The other sheets, such as density, freeze-thaw and voids, probably need the same treatment for the behaviour to be uniform.

Tests should pin down four things. Test 63 with M = 0 should be marked as impossible and hand back an empty value. Equal masses on the weathering sheet should count as 0.0 in the mean. Test 34 should flag nothing for blank masses. The filler sheet should give no Ws when both masses are empty, but 0 when both are typed equal.